Some sources in the text-conversion code no longer match the project's clang-format style. Lines run past the column limit, short one-statement functions are still written over several lines, and include blocks and trailing comments are laid out by hand. This makes every formatter run, and every diff that follows, show noise unrelated to the real change. The wanted result is that these files come out of the formatter unchanged, with no change in behaviour.

In this file, TranscodeText passes a lambda to nls::Transcode on a line that runs past the column limit. The slice-length computation in UnicodeToMultiByte is also too long. Utf8ToAnsi is a single return statement spread over four lines. The formatter wants the long lines wrapped, with the argument list continued under the open parenthesis and the ternary broken after the equals sign. It wants the one-line body folded onto the signature. The related files need the same kind of work. Short bodies such as Narrow, the ByteSet constructors, IsLeadByte and the FindCodePage case labels get folded. Wrapped calls that fit under the wider limit get joined. The trailing comments in CodePage have their alignment reset. The opencc includes move after the ICU ones. A stray blank line goes.

I am only reformatting, so the tokens must stay exactly the same. In particular, TranscodeText's early return of an empty Text and UnicodeToMultiByte's atZero branch must be kept as they are. The adjacent string literals in the ByteSet test get split across lines. That is legal, because the compiler concatenates them, but the escape sequences and pieces have to stay intact. There is no new behaviour to test. The existing conversion and MemoryFile tests should still pass, and running the formatter again should report nothing to change.